The case-insensitive header-name comparison is written out twice, once in the collector's request code and once in the HTTP request code, as two identical private helpers. Keep one shared definition so both header lookups compare names the same way and cannot drift apart.

In this file, an anonymous-namespace helper compares two string_views: it returns false when the sizes differ, and otherwise lowers each byte through an unsigned char cast and compares. QXCollector::Request::header uses it to find a header by name and returns an empty string when nothing matches. The HTTP request's header lookup carries a copy of the same function. I want a single version, and QXUtils is already the home for small static string helpers like longLongFromString. So I add it there as a static member and call it with the class qualifier from both places. I keep the body exactly as it is, unsigned char cast included, so behaviour stays the same and tolower is never passed a negative char.

For QXUtils, the header needs a declaration and a comment saying the comparison is ASCII-case-insensitive, as HTTP header names are. The source file needs <cctype>. Here I include core/QXUtils.h and delete the local copy. The local containsTokenIgnoringCase stays, since it does a different job. I should check whether this file still needs <cctype> for its other code. A test should check that names differing only in case match, that names of different length never match, and that a byte above 127 compares without undefined behaviour.